The mesh query code repeats the same setup in several places. The closest-hit and all-hits ray intersection paths each copy the same steps: prepare the ray query, report the status, bail out on failure, then set the max parameter and the both-directions flag. The three closest-point, closest-normal and closest-point-and-normal lookups also repeat the same find, fail and report-polygon sequence. I want this shared so that a fix to one path cannot drift from the others. The public behaviour of MFnMesh must stay exactly the same: outputs, statuses and early returns.

Today both intersection entry points work on a RayQuery. They are singleHit, which backs the closest-hit queries, and MFnMesh::allIntersections. Each one calls prepare with the source and direction converted through ehost::toVec3, along with the face and triangle filters and the tolerance. It writes the result into the caller's status pointer with setStatus and returns false if prepare failed. Only after that does it assign q.maxParam and q.bothDirections. The two copies are the same except for where the target and status pointer come from: target versus impl_.target, and status versus ReturnStatus. On the nearest-point side, getClosestPoint, getClosestNormal and getClosestPointAndNormal each build a Nearest, call find and return its status on failure. Each then copies out point(), normal() or both, stores result.face through put into closestPolygon, and returns the status.

I'll fold the ray setup into a second prepare overload on RayQuery. It takes the Maya-typed MFloatPoint and MFloatVector, the max parameter, the both-directions flag and the status pointer. It forwards to the existing prepare, calls setStatus, sets the two fields and returns the status. A member overload fits better than a free helper because the existing prepare is already the place where a query gets its inputs. The two call sites then become a single condition that returns false on failure. One small difference is that maxParam and bothDirections get assigned even when prepare fails. That cannot be observed, because callers return right away and the query is local.

For the nearest lookups, the part that varies is only what gets read out of the Nearest. So I'll write a small template, nearestTo, that runs find, calls a reader callable, stores the polygon and returns the status. Each public method passes a lambda that captures its output references. An enum or flag for point, normal or both is the other obvious option. It would need branching inside and would not let the compiler check which outputs are written. The lambda keeps each method's assignments visible where the method is defined. The template lives in the anonymous namespace next to Nearest, so it adds no public surface.

The order of effects has to stay the same. On failure no output is touched and the find status is returned. closestPolygon is not written on failure, because put happens only after find succeeds. On success the point is written before the normal, as before, and then the polygon. For the intersections, setStatus is still called before the failure check, so callers still see the failure code in their status pointer. In allIntersections the output arrays are still cleared before prepare, so a failed call leaves them empty as it did before.

Nothing outside these functions should need to change, since signatures and MFnMesh declarations stay as they are. I should still check that no other caller sets maxParam or bothDirections by hand after prepare and could use the new overload. I also need to check that setStatus and put accept a null pointer, which the old code already relied on.

Tests should pin down what stays the same. A closest-hit and an all-hits query with a finite maxParam should reject hits beyond it. With testBothDirections set, hits behind the source should be found, and without it they should not. A failing prepare, for example on a target with no mesh, should return false and put the error in the status pointer. The closest-point, closest-normal and combined queries should return the same point, normal and polygon index. On failure they should leave closestPolygon untouched.